The simulated calendar store does not hold up when memory or threads run out. If posting the change notification fails, the "one notification waiting" flag stays set, and no later change is ever reported. If the answering thread cannot be started, the request is still left in the waiting queue with nothing to answer it. If a completion fails on its way back, the failure escapes the answering thread. Each of these should fail in a contained way. A dropped notification must leave the next change still reported. A request the store cannot serve should fail at the caller as an ordinary allocation failure, without leaving anything behind. One failed completion must not stop the others.

Today `notifyChanged` sets `changeQueued_` with an exchange and then calls `loop_.post`. If the post throws, the flag stays true, and every later change returns early, so the observer goes silent for good. `request` puts the completion into `waiting_` and, if no answerer is running, builds a `std::thread` directly. If thread creation fails, that throw leaves the entry in the multimap and the caller sees an error that does not match what the header promises. In `answerWaitingRequests` the completion runs bare on the worker thread. Anything it throws leaves the thread's function, which probably ends in terminate.

I want to use the shared guarded helpers from `base/guarded.h`, which the watcher file is also moving to. `runGuarded` tells me whether the body completed, and `startGuardedThread` gives back a thread that is not joinable when it could not start. I choose these over try/catch at each site so the failure policy stays in one place. That also lets me drop `<thread>` here.

For the notification, when the post fails I clear `changeQueued_` again, so the next change tries to post. For the request, I keep the iterator that `emplace` returns. If the answerer still is not joinable after the attempt to start it, I erase that entry and throw `std::bad_alloc` while still holding `waitingMutex_`. The header comment needs to say this: nothing is taken, and a later request tries to start the thread again. The calendar handler side adds a cap on waiting requests and holds its slot through the completion's lifetime. Throwing means the completion gets destroyed, which frees the slot. That layer still needs a look to confirm it handles the throw from `requestAccess`. In the answering loop, I wrap the completion in `runGuarded`, so a lost reply costs only that request and the thread goes on.

Tests should cover these points. When a post fails, a second `notifyChanged` must still reach the observer. When thread start fails, `request` must throw `bad_alloc` and leave `waiting_` empty, and the next request, once threads are available again, must be answered. A completion that throws must not stop later waiting completions from running.